The solver keeps several mode fields as bare integers whose meanings overlap, and this makes the solve driver hard to follow. The help mode mixes who moves first, a "set play requested" marker and the try limit handed to the search. The self mode is worked out from kind arithmetic. The changed-mates pass is stored as 0, 1 or 2. Each field should hold named states that cannot be mixed up with counts or with each other, so the compiler catches misuse. Helpmate, selfmate, reflexmate and changed-mates output must stay exactly as it is today.

Today `s.search.helpMode` is an int that means several things. Zero is battle play. `HelpBlackBegins`, `HelpWhiteBegins` and `HelpSetPlay` name the helpmate runs, and the code depends on their order: `helpMode > HelpBlackBegins` is the test for "White begins". `SolveTwinOrProblem` also stores `HelpSetPlayRequested` in the same field before calling `Solve`. Then `SetModeFromKind` reads `st.helpMode != 0` to choose `HelpSetPlay`, and `runSlot` and `Solve` compare against the requested value. So the field carries a request from the caller into the solve and is then overwritten with the real mode. Worst of all, `SearchKeysAndWriteNotes` passes `st.helpMode` itself as the try limit when White begins, and `WriteDeeperVariations` receives the help mode as its int `allRefutations` argument.

I want each of these meanings in its own typed place. I'll make `HelpMode` an enum class with None, BlackBegins, WhiteBegins and SetPlayRun. A small `WhiteBegins()` predicate replaces the ordered comparison, so no code relies on the numbers any more. The "set play requested" marker becomes its own solver flag, `helpSetPlayRun`. `SolveTwinOrProblem` sets it around the first `Solve`, clears it afterwards, and leaves `helpMode` at None. `runSlot`, the validation call in `Solve` and `SetModeFromKind` read that flag.

The try limit becomes a `TryLimit` type with named `EveryReply` and `NoTries` values, and the search entry points take it instead of an int. One alternative is to keep the int and add named constants. That keeps the accidental coupling where a mode value is read as a count, so I'd rather break it.

`selfMode` gets the same treatment. It is currently `kind - 1` for self and reflex kinds. A `SelfModeOfKind` helper returns None for every other kind, so `SetModeFromKind` can call it without the surrounding kind check and still behave the same. `changedMode` becomes `changedPass`, with Off, Collecting and Printing in place of 0, 2 and 1. Every reader in `WriteVariationsOfFirstMove`, `EndFirstMove`, `WriteFirstMoves` and `WritePhases` has to be switched over. I need to keep the direction right, because 2 was collecting and 1 was printing. `WriteDeeperVariations` becomes a bool parameter, passed `helpMode != None`.

Edge cases are where equivalence could slip. `EveryReply` has to mean to the search exactly what the old White-begins or set-play helpMode value meant when it was read as a limit. I still need to check how the search interprets that limit. `SearchAfterReply` used to pass `ctx.state.helpMode` as the limit, including the BlackBegins value, and it will now pass `EveryReply` for any help mode. That is only the same if the search treated every nonzero value alike, which I have to confirm. The flag has to be cleared after the set-play run, or the real solution run would again be treated as set play and choose the wrong run slot. Elsewhere, `HelpModeOn`, the threat writer, `FindThreat` and `AnalyseMove` need their comparisons against 0 rewritten, `HelpShift` needs its `> HelpBlackBegins` test replaced, and the writer tests must use the enum values.

For tests, the existing writer layout tests should give the same text when fed `HelpMode::BlackBegins`, `HelpMode::WhiteBegins` and `SelfMode::Self`. Beyond those, I want end-to-end solves whose text must stay byte-for-byte the same. These should cover a helpmate with Black beginning, one with White beginning that lists every black reply, and a helpmate with set play, where the set-play run must not print "No solution". I also want a two-mover with changed mates shown, since its collecting pass must leave no text, and a selfmate threat written with " ... ".